The sound configuration dialog builds its controls in two places, the main build step and the video-replay section. Each one defines its own identical helper that sets a control's caption, turns labels black and positions the control. Because the same placement rule is written twice, a change to how captions or label colours are handled has to be made in both places, and the two copies can drift apart without anyone noticing. There should be one shared definition used by both builders. The dialog must look and behave exactly as it does today.

Right now `SoundGamePadDialog::build()` and `SoundGamePadDialog::buildReplayControls()` each declare a local lambda called `put`. The two bodies match exactly. Each sets the caption only when the passed caption is non-empty, sets the fore colour to 0 when the control's kind is `ui::Kind::Label`, moves the control to x, y, w, h, and returns the control so callers can chain `.setFont(...)` or `.setValue(1)`. The duplication has no other cause than the lambda being written inline twice. Any later tweak, such as a different label colour, would have to be copied by hand into both.

I'll move the helper into the file's anonymous namespace as a free function returning `ui::Control&`, next to `kDefaultVolume`. It captures nothing, so a free function is the natural fit. It also keeps internal linkage, so nothing outside this file can see it. I could make it a private member of the dialog, but that would touch the header for a helper that uses no dialog state, so I'm leaving the class declaration alone. Both lambdas and their comment go away, and I'll carry the descriptive comment over to the new function. I'll also drop the stray blank line before the closing brace of `buildReplayControls`.

Behaviour should not change at all. The empty-caption case still leaves any existing caption alone. The Label check still applies only to labels, and the return-by-reference chaining still works because the signature is unchanged. One thing to check is that no other `put` is visible at either call site, since a clash with a namespace-scope name would now matter. Any test should confirm that after building, the title label has its caption, a foreground colour of 0 and the 10, 6, 720, 26 geometry, and that `chkReplay` inside `fraReplay` is still captioned "Video Replay" with a value of 1.